The chart-scale helper still has its comments in English, while the rest of the code base is being moved to French comments. Its comments should be in French, with the same meaning, so that readers of the project meet a single language.

The header for CarteEchelles has two English comments. One is above the class: it says the class maps chart units to pixels of a plot area and back, with X along the X bounds and Y along the bounds of one value axis, growing upwards. The other is on echelleX and reads "Pixels per X unit". Nearby files (the column reduction, the chart control's load sequence, the image engine tests) are having their comments put into French in the same pass. Left alone, this header would be the one English-commented spot among them.

I only translate. The wording keeps the meaning exactly, including that Y grows upwards, which matches the inversion in the pixel-to-unit conversion. No code, signature or behaviour changes, so no test needs to change. A build would confirm that nothing else moved. It is probably worth searching for other English comments that remain elsewhere.